With partial comparison turned on, a string constant ending in "*" is meant to match by prefix. Today that only works when the constant is compared directly against a field. As soon as the other side is an expression, such as UPPER(Name) = 'SH*', the asterisk is treated as a literal character and nothing matches. Filters that normalise a field before comparing therefore cannot use prefix matching. The wildcard should work whatever the constant is compared with, so that UPPER(Name) = 'SH*' selects "Shop" just as Name = 'Sh*' does.

In TQDBExprParser::MakeComparison, the trailing-asterisk handling sits inside the block guarded by fieldSide && constant. fieldSide is set only when left or right reports IsField(), and constant is the opposite operand cast to TQDBExprNodeConst. For UPPER(Name) = 'SH*', neither side is a field, so fieldSide is null. The constant keeps its "*", partial stays false, and the comparison looks for the literal text. The restriction ties the wildcard to the shape of the expression rather than to the constant itself, and that is the cause of the bug.

I don't want to widen fieldSide to mean "field or expression". That would also change the "field = ''" to IS NULL rewrite and the NullsAreValues flavour choice, and both are deliberately field-specific. Instead I'll pull the stripping out in front of that logic. When m_options.PartialCompare is set, I check both left and right. Any non-null string-storage constant whose wide text ends in u'*' gets the asterisk removed, keeping its storage type: SetWideString for wide storage, SetAnsiString via Utf16ToUtf8 otherwise. That marks partial = true. After that, fieldSide only serves as a condition, so it can be a plain bool.

There are a few edge cases. If both operands are constants ending in "*", both get stripped, which matches the stated rule of "whatever it is compared with". Stripping now runs before the null check instead of after it. A constant that is just "*" becomes an empty string, and whether that variant then reports IsNull() and falls into the IS NULL rewrite still needs a look in TQDBVariant. Non-string constants, date constants and null constants are skipped as before. The IsStringStorage test happens on the original value, so the behaviour for those types does not change. The later code that consumes partial probably needs no change, but I'll confirm it does not assume a field operand.

For the test, the existing Name = 'Sh*' and 'cl*' cases must still pass. I'll add UPPER(Name) = 'SH*' with partial compare enabled and expect exactly {"Shop"}. That pins down that a function-wrapped field gets prefix matching and that the upper-cased prefix lines up with the upper-cased field value.